With several threads, a proof splits its memory budget: each thread gets its own table of tableBytes divided by the thread count. A thread never sees what the others have proved. Each task stays tied to the thread that first ran it, because only that thread's table holds its work. The result is that an idle thread cannot pick up the most promising task, and every thread re-proves shared positions in a smaller table. The threads should share one full-size table. Any free thread should then be able to continue any task.

Today Prove builds one Searcher per thread, and each owns a ProofTable of options.tableBytes divided by the thread count. result.tableBytes adds up those pieces. SlicedProofs copes with the split by recording an owner on each Task. pick(t, ahead) skips any task owned by a different thread, and take sets task.owner = t the first time it hands a task out. The spent counter is said to live "in the owner's table". The scheme follows from the layout: a slice sized to all the work so far only pays off on the thread whose table already holds that work.

The cost is twofold. First, each thread's table is a fraction of the memory, so entries get evicted sooner. Second, positions that come up under several first moves are proved again on each thread. On top of that, the task with the smallest proof number may sit waiting for its owner while another thread has nothing better to do than prove a ko task ahead.

I want one ProofTable per proof, shared by reference among all the Searchers. Searcher then takes a ProofTable& rather than a byte count. Once the table is shared, ownership means nothing, so owner goes away along with the thread argument to pick and take, and any free thread takes the best task. result.tableBytes becomes simply table.bytes(). WhiteAnswer also builds its Searcher, so it now creates a local ProofTable and passes it in. The comments at the top of the file and above SlicedProofs must say that the threads share the table, and that the work a task has done lives there whichever thread takes it next.

One alternative is to put a mutex around the table. It would be correct, but every probe in the search would fight over the lock. I'll make the table lock-free instead. Each entry is stored as two 64-bit words, key xor data and then data, each written and read with a relaxed atomic_ref. If two threads write the same slot at once and the words get mixed, the key recovered from a read does not match, so the entry looks absent instead of handing over another position's numbers. For this to work, find returns a TableEntry by value, with key 0 meaning a miss, and no longer returns a pointer. Every caller in the searcher that tests for nullptr needs checking and converting. store has to read each slot once into a local copy, choose its victim from those copies, and write both words at the end. A store can still lose a race, or overwrite a final entry another thread wrote a moment earlier. That costs some search work but cannot give a wrong answer, because the entry's own key is checked on every read.

Salted tasks do not change: salt still gives a task keys of its own, and with the table shared, those keys stay apart from the others in it. The budget rule max(FirstRoundBudget, task.spent) still holds, since spent now counts work kept in the common table. The busy flag still stops two threads from running the same task at once.

For tests, I want proof results with one thread and with several to agree on a fixed set of problems. result.tableBytes should report the full shared size and not depend on the thread count. A table test should write many keys into one bucket and check that find gives back exactly what was stored, or nothing. I also want a stress run with threads storing and finding colliding keys, under a thread sanitizer, to confirm that no entry ever reads back with another key's numbers.